When one relay fans out to many connections, every recipient asks its connection output which source was handed over last. Today that answer is worked out afresh on each call by reaching into the held segments, which is costly across a large fan-out. Separately, relays are parked in a range whenever the front is merely large, even with no source under way. Make the lookup cheap, and let callers tell "waiting behind a source" apart from "front is large".

Right now `lastSource()` recomputes its answer from the queue on every call. It returns `mSource` when `mHeld` is empty, and otherwise the source of `mHeld.back()`. In a fan-out, the transport layer's `holdBehind` and `holdRelay` ask this of every recipient, so each call dereferences the last held segment whenever any are held. I want to keep the answer in a member, `mLast`, and update it only where it changes. It is set in `sendFrom` once the source is accepted; the early return for a stopped output or a null source comes before that, so nothing is set then. It is cleared in `placeFor`, since bytes are appended behind the source there. It is cleared in `produce` when the finishing source is the one recorded, just before it is reset, so the pointer never dangles. It is cleared in `closeNow`. When a held source later moves up into `mSource`, it is the same object, so `mLast` stays valid. Any other path that destroys held sources, such as a destructor or stop, still needs a look.

I also want to split out `sourceUnderWay()` from `behind()`. Then `holdRelay` can send a relay to the output when only the front is large; framing it now is cheaper than later. Tests should check that `lastSource` matches after `sendFrom`, is null after an append or once the source finishes, and that a relay goes to the output when there is no source under way.